Every caller of a finished request has to carry along a transport-error boolean that the HTTP connection already knows. The connection's error kind is being renamed from Failure to Error, and the reply's failure() is being renamed errorString(). Reply handling should read success straight from the connection and use these consistent names everywhere, so that a caller can no longer pass a flag that disagrees with the connection.

Today ServiceReply takes a bool transportError next to the HttpConnection. It treats the reply as received only when that flag is false and the status is from 200 up to, but not including, 300. The flag just echoes what the done(bool) signal passed to each handler: LoginWS, LibraryWS and UpdateWS forward it, and DownloadManager::done uses it too. Since the connection now exposes error() and a parameterless finished signal, I am dropping the parameter and testing connection->error() == HttpConnection::Error::None inside the constructor. I am not keeping a default argument, because that would leave two sources of truth. failure() becomes errorString(), matching DownloadManager::errorString. Its behaviour stays the same.

Every construction site and every failure() call has to change together, and the header comment still describes the same rule. A test should pin down three things: a connection error yields not received with "Errore di rete" or the certificate text, a non-2xx status yields not received, and a clean 200 is received.